When a case in the parameterized script load and write tests fails, gtest describes the row as a raw byte dump of the whole case struct, so it is hard to tell which row broke. The failing row should be reported by its readable name.

LoadCase and WriteCase each carry a name field, and they are fed to ScriptLoadTest and ScriptWriteTest through WithParamInterface. gtest has no printer for these structs. When it reports a failing parameter, it falls back to a hex dump of the object's bytes. That dump is meaningless here, because the structs hold std::string and std::vector members (boxes, frames) whose bytes are only pointers. I want gtest to print just the row's name.

An operator<< would do this too, but it would add a general stream operator that only the tests need. A PrintTo overload is the hook gtest looks for, found by ADL, so it has to sit in the same namespace as each struct, and it needs <ostream>. The other parameterized suites get the same treatment. Where a case has no name, as with WheelCase, I print the field that tells rows apart. Whether the instantiations' test names also pass through the printer depends on their name generators, which still need a look. To check the result, I force a case to fail and confirm that its name appears in the parameter line.